A re-initialisation keeps writes that are still queued for a line and sends them once the line is back up. If the new configuration no longer has the unit those writes were for, they should be dropped and the log should say why: "N telegrams kept for <line> dropped: their unit was removed". They must not reach the device or be reported as sent. This needs to hold, and be tested, for every line that has units of its own.

The LineStage suite already runs each line's rig through kept-write scenarios, such as a line that must not send late dropping what it kept. No scenario changes the configuration between the close and the next start, so nothing pins down what happens to kept writes whose unit has gone. I want the rule in the shared parameterised suite, not in one daemon's own tests, so every line is held to the same wording. For that, LineRig needs a hook that edits the host settings for the next start. It takes out the unit but leaves the device. It defaults to false, so a rig whose daemon has no unit of its own skips the test. The Modbus and AVR rigs override it by clearing `units` in their config.

The test starts the line and sets `host.pause` so the workers idle and the three writes stay queued. It then checks that `close()` returns 1 (the re-initialisation close), removes the unit and starts again. After the start it checks four things: the dropped line with its reason, an empty stage, nothing taken by the device since the mark, and no "telegrams that waited for" message, which would mean the writes were counted as sent. The daemon side, which checks kept writes against the new units at start, probably needs work and still needs a look.